On Windows, removing a folder tree has three problems. If the tree holds a folder link (a junction or symbolic link), removal must delete only the link and must not go into the folder it points to. Read-only files and folders inside the tree currently stop the removal. When an entry really cannot be removed, for example a file held open by another process, the caller should get that entry's own Windows error code, not a generic error. Everything else in the tree should still be removed. Tests need to pin all of this down.

remove_tree in the Windows platform layer is what callers use to clear out a folder tree. Going by its includes, it probably relies on std::filesystem today. That gives me little control over three things: how a reparse point inside the tree is treated, what happens with read-only entries, and which error code reaches the caller. Everywhere else the platform layer answers with the code of the Windows call that failed, and remove_tree should do the same. I also cannot risk a junction inside a tree being entered, because its target would be emptied along with the tree.

I am replacing it with a walk written by hand. For each folder it lists the entries with FindFirstFileExW, which gives each entry's own attributes, never its target's. It collects the names first and removes them afterwards, so the folder is not changed while it is being read. It never enters a reparse point. A link that stands for a folder goes with RemoveDirectoryW, and one that stands for a file goes with DeleteFileW. Before removal it clears the read-only attribute with SetFileAttributesW. One failure does not stop the rest. The first failure is kept and returned with its code, and the folder's own RemoveDirectoryW is still attempted. I considered staying with the standard library and fixing things up around it. I rejected that because it would still hide the system's code and leave me guessing about its handling of links.

The tests have to cover exactly those promises. For links, an ordinary test process usually cannot create a symbolic link, so I rely on a prepared fixture whose path comes from ZELVO_LINK_FIXTURE. It is made by a separate ctest step named win32_link_fixture and holds a tree\link pointing at a target folder with kept.txt and inner\deeper.txt. If the link is missing, the test skips with a message naming that step. If the link is present, the test asserts that it has both the reparse-point and directory attributes, so I know it is testing the case it claims to. It then adds a sub folder and a file next to the link, removes the tree, and checks that the target's files still hold "kept" and "deeper".

Wine is the awkward edge. Asked to remove such a link, it treats the Unix link as its target, so the link stays behind. In that case the test accepts a failed removal only when the code is ERROR_DIR_NOT_EMPTY and the tree lists nothing but "link". Everything else must be gone. When the removal succeeds, the tree must be gone entirely.

For read-only entries, the test marks two files and the sub folder read-only, then expects a clean removal with nothing left. For the error case, it rebuilds the tree and holds held.txt open with only FILE_SHARE_READ, which refuses deletion to others. The removal must then fail with ERROR_SHARING_VIOLATION, and a listing must show only held.txt. That shows sub and its file were removed despite the earlier failure, and that the code reported is the system's own.

The test file needs platform/win32/wide.hpp for widen and the Handle wrapper. The build has to define ZELVO_LINK_FIXTURE for the test target and register the fixture step that makes the link. I still need to check that the listing helper in win32_test returns sorted names as a vector of strings.